Asking the grid for a row that lies outside the table should fail like any other list index error in the toolkit. Today RowCells and ExchangeRows throw a plain standard-library out_of_range, so callers that handle the toolkit's list errors miss it. Negative indices are also only caught as huge sizes.

Right now RowCells and ExchangeRows index m_cells with at() after casting the int row to size_t. A negative row turns into a huge value, and at() throws std::out_of_range rather than the toolkit's list error. So a handler that catches EListError, the way TStrings is now handled, never sees it. I want one private helper, CheckedRow, that rejects row < 0 or row >= RowCount() by throwing EListError(row) and otherwise returns the size_t position. Then both accessors can use plain operator[]. This mirrors the Checked helper TStrings gets. Putting the bounds check in one place keeps the two paths from drifting apart. It is better than leaving at() in place and translating the exception at each call site.

Cell and SetCell stay lenient, since their comment promises empty text and ignored writes outside the table. They should not go through the new check. A test should pin down four things. RowCells(-1) throws EListError. RowCells(RowCount()) throws EListError. ExchangeRows with one bad row throws EListError. ExchangeRows with bad rows leaves the cells untouched.